When a real file or folder picker is used, the chosen path is refused or mangled whenever it contains non-ASCII characters, especially on Windows. The extra checks meant for scripted test answers also run on real dialog picks and test a UTF-8 path with the engine's ANSI-based file checks. A real dialog's choice should be accepted as the user picked it. Scripted answers should still be checked as they are now.

Today ReturnChosenPath calls AskDialog and then always runs CheckScriptedPath on the text. AskDialog returns either the real dialog's answer, which is UTF-8, or the --input script's answer when running headless or when no tool is present. The caller cannot tell which source it got. CheckScriptedPath exists to apply the dialog's rules to scripted input. The real dialog already enforces those rules itself. Its path is also UTF-8, and the engine's file tests do not take UTF-8 on Windows, so a valid pick with non-ASCII characters can fail the check. I'll add an optional out-parameter to AskDialog that reports whether the answer came from the script. It defaults to nullptr so other callers need no edits. It is set to false up front and true just before falling back to TakeScriptedAnswer. ReturnChosenPath then runs CheckScriptedPath only for scripted answers. The folder trailing slash and the Utf8ToAnsi conversion still apply to both sources.

I don't convert the path before checking, because a real dialog needs no check at all. Alongside this, the platform path helpers gain a PathToAnsi for paths that are already in file-system bytes, and the Windows documents folder is now built from the ANSI code page. Tests should cover two cases. A scripted answer naming a missing file must still be rejected. With a tool present, a non-ASCII pick must come back converted and must not be checked.